When an administrator completes a workflow that has an OnComplete list, its status reads "completed" as soon as the completion is saved, even while the list's scripts are still running. The same happens when a restart brings back a completion's list and carries out the rest of it. Anyone watching status is told the work is finished before it is. The workflow should report "presenting" while any of its OnComplete list is still being carried out, as it already does while a run's answer is applied, and "completed" only once that list has ended, before or after a restart.

Today the engine keeps a kept OnComplete list on disk before it saves the state that completes the workflow. A restart after that save carries out what is left of the list, and a restart before it drops the completion unbegun (restoreActionLists). The engine already tracks the workflows whose kept list is still to be carried out in `listsUnderWay_`, a multiset with one entry per list. But `statusInfos` probably builds each row only from the stored state, which says completed. So the row flips to "completed" at the save, while the scripts still run.

I can't fix this by saving a different status first and completed afterwards. The saved completion is what tells a restart whether to carry out a kept list or drop it. Moving that save would change the restart contract that `keepOnCompleteLists` documents. The status should instead be an overlay at reporting time. A workflow whose stored status is completed but which still has a list under way is shown as presenting. That matches what a caller already sees while a run's answer is being applied, so no new status value is needed.

The status rows are built on the pool, not on the engine's own executor, so `statusInfos` must not read `listsUnderWay_` from there. I'll add a private `listsUnderWay()` that returns a `std::set` snapshot, each such workflow once, taken where the multiset may be read. The row building then consults that copy. The multiset stays as it is, because several lists for one workflow must each end before it counts as completed. I'll also update the comments on `statusInfos`, `keepOnCompleteLists` and the member to state the rule. Rows for stored states of other versions still show as fresh, and the overlay should not change that.

Both ways into a list need covering. One is a completion asked for by an administrator through `complete`. The other is a list restored after a restart, which has to be entered into `listsUnderWay_` just as a fresh one is. I need to check that the restore path does register it, and that each path removes its entry when the list ends, including when a script fails, so the status does not stay stuck on presenting.

For the test I need a script that stays running until I release it, without sleeping. I'll use a FIFO: script "a" appends its mark and then blocks on reading the pipe. The test opens the pipe's write end non-blocking, retrying with `test::waitUntil` until the reader is present, and writes a newline. This adds includes for `mkfifo`, `open`, `write` and `close`, plus the polling support header. A small `statusOf` helper returns the first row's status from `statusInfos`.

The test loops over both cases. In one it spawns `complete` for "patch". In the other it saves a completed state, leaves a kept list with a request ID, restarts, and waits for the result of that request. In each case it drives until the marks file holds only "a", then expects presenting. After letting "a" end, it expects an Ok reply, the marks "a" then "b", and completed. That pins both the interim status and the switch once the whole list has ended.